The runtime helpers have no unit tests. These are the seeded random source, the conversion between numbers and text, the one-based text search and the ASCII lowercasing. Each of them decides what the generator writes. A run must repeat the same fixed random sequence. Numbers must read back from their text unchanged. Odd input in the text fields must parse the way the old program did. Any change to these rules would pass unnoticed today. I want tests that fix the exact behaviour, including the awkward edge cases, so that later refactoring cannot quietly change poems or saved values.

Right now this test file only includes gtest and contains no tests. The helpers it should cover are declared in runtime/random_source.h, runtime/number_text.h and runtime/text_search.h. The generator probably leans on them more and more. Its rounded table lookups now go through pickIndex, which takes the float straight from m_random.next(). So the exact values the random source returns decide which word lands in a poem. That makes those values something to pin down, not just "some number in [0,1)".

For RandomSource I want one test that checks the first draws exactly. A draw should be the engine's 32-bit output without its low byte, scaled by 2^-24. I will write the fourth expected value as that expression instead of a decimal. A second test covers reproducibility: two fresh sources agree for 1000 draws, every draw stays in [0,1), and reseeding both with the same seed keeps them in step. Reseeding from the clock cannot be checked exactly. I only require that eight draws do not all match the fixed sequence, which should almost never fail by chance.

The number-to-text side needs the shortest text that reads back exactly: "0.7", not a seventeen-digit expansion. Whole numbers print without a decimal point, and small values use an exponent form such as "1e-05". Single-precision and int16 overloads need checks too. A round-trip test covers the nasty values: DBL_TRUE_MIN, DBL_MAX, FLT_TRUE_MIN, 16777217.0f and negative zero. Negative zero compares equal to zero, so I compare bit patterns with memcmp for doubles and check signbit for singles.

Parsing has the most edge cases, so a table with a SCOPED_TRACE per input keeps failures readable. The parser reads the leading number and ignores the rest. Space and tab are skipped as leading whitespace, but CR/LF is not. A bare "e" or "e+" at the end is dropped. A comma is not a decimal point. "inf", "nan" and hex all give 0. Overflow clamps to the largest finite double and underflow goes to zero, while subnormals such as 4e-320 survive. Exponents with twenty or more digits must not overflow an integer during parsing. The mantissa and exponent have to be combined, so "0.000001e999999999999" still clamps and "100000e-999999999999" still gives zero. Very long digit runs of 2^20 characters also have to work without losing precision: 5000 threes after the point must read as exactly 1.0/3.0.

textToSingle gets its own test because rounding the text through a double first can round twice. The input "1.00000005960464477550" sits just above the halfway point between 1 and the next float. Rounding it directly gives 1.0000001f. Going through a double lands exactly on the midpoint and ties to even, which gives 1.0f. Clamping to ±FLT_MAX and flushing 1e-50 to zero belong in the same test.

Last, findFrom returns one-based positions and 0 when nothing is found. That covers a start past the match, a start past the end, empty text, a two-character CRLF needle, and case sensitivity. lowerAscii must lower only A–Z. The umlaut and the neighbouring ASCII characters @ and [ must stay unchanged. The state tests for InitTables and ensureTables are a separate concern and go in their own file.